The login tests check what happens after the password in two separate places. One test covers the master's version check and another covers masters that never answer the list requests. Likewise, the notification checks (0005 among other traffic) sit apart from the test of replies that arrive in pieces. Each of these tests builds its own lobby and logs in again to reach the same point. I want these cases merged into fewer tests driven by one shared table. Every post-password outcome should then be checked the same way: which notices appear, whether the login stands, and whether the session keeps running.

Right now `versione` feeds a version string into the 0011 reply and expects either nothing or the "non e' piu' compatibile" notice. In the silent case it only checks that the login stands and that there are no messages, and then returns. It never confirms that the session goes on listening. `timeOutListaMaster` leaves 0008, 0009 or 0011 unanswered with a 100 timeout. It expects the "Il master non ha risposto in tempo" notice for the first two and none for 0011. It then checks that the login stands, that `ascolta()` holds, and that 0011 is the last code sent. These are two views of the same moment, the requests after the password, and they assert different things.

I'll fold them into one data-driven test, `dopoLaPassword`. It has a `muto` column (the request left unanswered), a `versione` column (used only when nothing is muted) and an `avvisi` list. Keeping the two notice lists as named constants in the data function keeps the rows short. The test still needs to decide which lobby to build. Muted rows use 100, as the timeout test did. The others use 300, which is probably a timeout value too. I'd rather pass it explicitly than rely on the default.

The outcome rule that ties the rows together is this: the client is refused only when there is a notice and nothing was muted. A late master list shows its notice but leaves the login standing. The 0011-unanswered row shows nothing and also stands. An older version, or one differing only in letter case, is refused. An empty version is not. The refused branch keeps the old tail checks: the button reads "Connetti", the last two states are `kPerduta` and "Non connesso", and the connections are closed. Every non-refused row now also asserts `ascolta()` and that 0011 was the last code. The same-version and no-version rows gain coverage they lacked before. For 0008 and 0009 I keep the checks that Masters.txt still holds the stored list and that `TimeOutMaster` is cleared.

I won't just add version rows to the old timeout test. The muted column and the version column are mutually exclusive, and the branching on `muto.isEmpty()` has to live somewhere. One function with both columns makes that explicit, and an empty string means "not this axis".

Second, the standalone `controllo` logs in only to push "0005 ^ a ~ b # 0001 ^ x ~ y # 0005 ^ # " and watch the 0014 replies. `risposteAPezzi` already reaches a logged-in lobby. I'll append that scenario to its end and rename the whole thing `controlli`. One catch is the wait condition. In the old test it waited for two 0014s. In the merged test, earlier steps probably already produced 0014 traffic, so the condition has to count the total, which I expect to be 4. I need to confirm that against what the first half actually sends rather than assume it. The comparison on the last two texts still pins the token and the empty-token reply. `CodiceRisposta` must stay "00042", which shows that notifications never touch the reply slot.

Finally, the slot declarations in the private slots list have to follow the new names: `dopoLaPassword_data`, `dopoLaPassword` and `controlli`. The four old entries and `controllo` come out. `risposteMalformate` stays as it is, minus the function that followed it.